The colour command keeps its own private copy of the six-hex-digit parser, although other velmoran-cli commands that take palette values need the same check. The CLI's option handling and JSON output are also being cleaned up. Hex values should be checked the same way everywhere, with the same error, and colour should behave exactly as it does today.

Today RunColourCommand's file defines ParseHexArgument itself. It collects leading hex digits in upper case and throws a UsageError unless the text and the collected digits are both six characters long. The message names `what` and ends with "(Y Cr Cb)". Other commands can't reuse it cleanly while it lives here. So I'm moving it into the shared values header next to ParseInt and ParseIntList, documented as exactly six hex digits, either case, returned in upper case. Once the body leaves this file, the <cctype> include has no remaining user here and can go. I still need to check whether the colour-specific "(Y Cr Cb)" wording belongs in a shared helper. If it is dropped, colour's error text changes.

The colour subcommands take no options, so the empty option table passed to ParseCommandLine is noise. I'll call the form that takes just the args and the command name, and make sure it still rejects any option given. Tests should pin that lower-case input comes back upper case, that five, seven or non-hex characters raise a UsageError naming `what`, and that an unexpected option on colour to-rgb is still refused.